When a host sends a nonsense sample rate (0, negative, NaN, or something huge like 10^12 Hz), the analyser's point-band setup turns infinite or NaN bin positions into integers. That conversion is out of range, so the undefined-behaviour sanitizer halts. Such rates should be tolerated: audio passes through unchanged, the editor keeps ticking and painting, and everything recovers once a normal rate returns.

In `Analyser::pointBand`, positions come from dividing by `binHz`. At a sample rate of 0 those positions are infinite or NaN. The interpolated branch clamps with `x < 0.0 ? 0.0 : std::min (x, highestBin)`. A NaN fails the first test, and `std::min` then hands the NaN back, so `binPosition` can be NaN. The ranged branch is worse: it casts `std::ceil (binLo)` and `std::floor (binHi)` to int before clamping with `std::max`/`std::min`, so an infinite or NaN value goes through an out-of-range conversion. I want one small helper that limits a position in double before any cast. It should use `position >= lowest`, which also sends NaN to the lowest value, and it leaves in-range positions unchanged. For `firstBin` I'll allow up to `highestBin + 1`, and for `lastBin` down to -1. That way an empty or out-of-range band still ends up with first after last, and is not forced onto a real bin.

The loudness block size has the same kind of problem with `lround` of a NaN or very large rate, so it needs limiting in double too. Tests should drive `prepareToPlay` at 0, -48000, NaN and 1e12. Each should process and tick over several blocks, paint, check that the FIFO is empty, and then recover at 48000 Hz with the sanitizer enabled.